Drawing a run of dots with psetRun, as the grid does, is slower than it should be. Each dot's device position is worked out twice, even the coordinate that stays fixed along a grid line, and each dot is stamped on its own. Long runs should draw faster, with the same pixels and the same changed area reported.

Right now psetRun calls mapping_.toDevice twice for every dot: once for the dot kAhead steps ahead, so its memory can be prefetched, and once for the dot it is about to stamp. So every position from index kAhead on is mapped twice. On a grid line dx or dy is zero, yet that fixed coordinate is still mapped again on each pass. Each dot also goes through its own raster.stamp call, which probably updates the changed region every time. I want to map the fixed coordinate once, up front. I will give Raster a stampEach that takes a per-index position function and keeps a small ring of the positions it has already looked ahead at, so each one is mapped exactly once. I am keeping the prefetching rather than dropping it, and I still need to check that the single-argument toDevice maps x and y the same way.

Inside stampEach I keep the changed bounds in locals and add them to changed_ once at the end. Updating changed_ directly could alias the pixel writes. Only dots that really alter a pixel widen the bounds. There is a fast path when pen_ is 1, and wider pens are clipped to the buffer. Tests should cover counts below eight and zero, dots that fall off the buffer, runs over pixels that are already that colour (nothing should be reported as changed), pens wider than 1, and output that matches per-dot stamping.